Each element's on/off switch lives in several parallel hand-written tables. The remote set/get switch words have one, the scanner's start loop has another and the start-up recovery has a third. Each ties an element to its setting and adds its own words. Adding an element or changing its switch means editing every table and keeping them in step, and they can drift apart quietly. The switch commands should instead come from the single per-element description the other tables are moving to. Command words, reply text, check-box behaviour and reset behaviour must stay exactly as they are.

Today the switch commands come from `switchRows`. It is a static array in which each row pairs a set word and a get word with a `bool CWSSettings::*` member pointer, a reply key and a `SwitchKind`. `addSwitchCommands` loops over it and registers two lambdas per row, capturing the row by reference. `setSwitch` and `getSwitch` read and write the setting through the member pointer. The panel check box is moved by passing that same member pointer to `r.host.SetElementCheck`. The start loop's `dueElements` and the recovery's `recoveredElements` repeat the same element-to-setting pairing with their own words. So the knowledge "element X is switched by setting Y" is written out three times.

The element table from `dbCwsElements()` is becoming that single description. I'll drive the loop from it, skipping any element without a `switchWord`. The set and get words become "set" and "get" plus that word. Reading and writing the switch goes through `cwsMakes` and `cwsSetMakes` instead of member pointers, so the command layer no longer touches `CWSSettings` fields directly. `SetElementCheck` then takes the element code rather than a member pointer. That host interface and its implementation have to change with it, and I need to check every caller.

The awkward part is that the rows are not uniform. Mezzanine reads "t"/"T" and "f"/"F" as explicit check-box moves and anything else as an integer. It moves the box before updating the setting and puts the value into `r.value` on get. The index switch, which is the RTIN element, never moves a box. The reply key also differs: the plain switches answer with the bare word, e.g. "makepicon=true". Mezzanine and index answer with the get word, e.g. "getmakemezzanine=...". I could put a kind and a reply key into the element table. But those are quirks of this command protocol, not facts about the element, so I'd rather keep them local. A small `switchKind` picks the kind by comparing the element code with `CWS_ELEMENT_MEZZANINE` and `CWS_ELEMENT_RTIN`. The reply key follows from the kind. For that to reproduce the old words, the table's switch word for RTIN must be "makeindex", and MD5 must carry "makemd5". I'll confirm the table entries before relying on them.

Edge cases. The lambdas capture the element by reference, so `dbCwsElements()` must return storage that lives for the program, as the old static array did. It probably does as a function-local static, but I'll check. Elements with no switch word must register nothing, so no stray "setnull"-style commands appear. Wrap and the numbered message element have settings but had no command words before, and that must stay so. `resetCompletionRequested` must still be set only when the value actually changes. The ordering of the mezzanine check-box move relative to the update must not shift.

The other users follow the same pattern. The start loop keys off `startLabel`, and recovery keys off `recoveredInProgress` and `recoveredWaiting`. Each of those files gains the `elementsettings.h` include and drops its private table.

A test should pin down the full set of registered words: the six set words and six get words, and nothing more from the element loop. It should check the exact get replies, including the bare keys for the checked switches and the "get"-prefixed keys for mezzanine and index. The mezzanine cases need coverage: "t" and "F" move the box, while "5" and "0" switch on and off without moving it. `r.value` should be 1 or 0 on a mezzanine get. The index set should never touch the check box, and a set to the current value should leave `resetCompletionRequested` alone.